Reading a tone wheel between samples is slow: every output sample runs its own filter kernel and then collapses the SIMD lanes into one value separately, and that horizontal sum costs a lot per sample. The read should handle several output samples together so this work is shared, which cuts CPU load in the wheel-reading loop. The output must stay bit-for-bit what the per-sample read gives today, for any sample count and on builds without SSE2.

Today `readWheelBetweenSamples` calls `readBetween` once per sample. Each call builds a `Float4` sum over the taps, with weights interpolated by the low fraction bits between `weight[phase]` and `slope[phase]`, and then calls `sumOfLanes`. That last step is a horizontal reduction, and it is the poor part on SSE2. The per-sample state cannot be batched up front in one go, because `turnOneSample<Homing>` advances `fraction` and returns the step in `ahead`, each depending on the one before. So I still walk that serially, gather four window pointers and fractions, and only batch the horizontal sums. I add a four-read helper. It computes the four lane vectors exactly as the scalar path does, transposes them with `_MM_TRANSPOSE4_PS`, and adds (0 + 2) + (1 + 3), one vertical add per pair. I believe that matches the order `sumOfLanes` uses, but I need to confirm it, because float addition is not associative and bit equality depends on it.

Without SSE2 the helper just calls `readBetween` four times. In the caller, the leftover samples when `n` is not a multiple of four (including `n` under four) go through the old scalar loop, so `ahead` and `fraction` carry on correctly. The `Taps` loop assumes a multiple of four, the same as the scalar code. A test should compare the batched output with the scalar reads, bit for bit, across many step sizes and starting fractions, for `n` from 0 through at least 9, and with `Homing` both on and off.